A kept folder listing only takes effect through hidden per-thread state, and it reads the disk directly, ignoring the file system the caller passes in. Reading library sets' merged state should go through the file system the caller supplies, with the kept listing used explicitly.

Today SetsAmong builds a platform::KeptListing for the folder when some set's output folder has more than one spelling, then calls ReadMergedState(files, set). It relies on the kept listing registering itself in a thread_local that ListMatching checks. That coupling is invisible at the call site. The constructor also fills itself with the free ListMatching and takes no platform::FileSystem at all, so a substituted file system is bypassed. I am making KeptListing wrap a FileSystem and act as one. Here that means constructing it from files, folder and ComposedForm, and reading through it.

When no kept listing is needed, reading falls back to files itself, so ASCII-only sets behave as before. PlanLibrarySets changes the same way, and the header include is needed. The removed thread-local test probably needs a replacement that checks the kept listing answers from what it took, read through the file system it wraps, even after the folder changes.